Saving a recording today can silently overwrite the loaded program if the user picks that file and confirms the dialog's replace question. A crash during recording also leaves a half-written scenario under the chosen name. The recording should refuse to replace the program, with a clear error message, and the chosen file should only change once a recording finishes completely.

Right now toggleRecording opens an std::ofstream on the chosen path straight away. That truncates whatever file has that name before a single event is written. Nothing stops the path from being the program file, so the program is gone, and after a crash mid-recording the file on disk is a partial scenario. The save helper makes this worse: it appends ".scn" after the dialog returns, so the file the dialog offered to replace can differ from the file actually written. I will let the dialog add the suffix itself through setDefaultSuffix, which keeps the replace question and the written file the same. Before opening anything, I compare the target with programFile() using inputAt, which probably matches paths the same way input checks do. On a match I report "The recording cannot replace the program %1; choose another file" and do not start recording. Instead of a plain stream I use a ReplacingFile. It writes elsewhere and takes the name only on commit(), so endRecording checks commit() rather than the stream state after close().

The tests should pin down both behaviours. When the program path is picked, isRecording stays false, exactly that error message is reported, and the program file keeps its bytes. While a recording is running, the scenario file must not exist yet.